Only the shared base dialog keeps its hand-placed contents centred when a long title widens a fixed-width dialog. Any other fixed-width window without a layout that is kept as wide as its title gets its contents stuck to the left edge, leaving empty space on the right. Every such window should keep its design centred, and move back when the title shortens.

Today LibDialog::resizeEvent does the centring. When the dialog has no layout, it shifts each direct, non-window child right by half of how much wider the dialog is than m_designSize, and it remembers that shift in m_shift. Only LibDialog subclasses get this, yet the widening itself comes from TitleWidth::Keep, which any window can use. So the centring should live in the title-width keeper. It already filters the window's events, so it can react to Resize. It knows the window's own maximum width, and that stands in for the design width. I will treat a window as laid out by hand when it has no layout and its own minimum equals its own maximum. Otherwise the shift is 0, which also undoes an earlier shift.

With that in place, the resizeEvent override, m_shift, the <algorithm> include and the header comment in LibDialog go away, and the Keep documentation should describe the centring. A test should show a plain QDialog of fixed size 200×100 with a button at x 60. After a long title, the button sits at 60 plus half the added width, with y unchanged. After the title shortens again, it returns to 60.